The header exports io_format_error_a, io_format_error_w and io_to_wide, but they are only helpers for the exported zelt_format_error_* entry points. Each also returns a length that no caller reads. They should stop being part of the shared interface, and the unused length plumbing should go.

Right now the header declares io_format_error_a, io_format_error_w and io_to_wide, all with an int* length out-parameter. The only callers are in the implementation file. zelt_format_error_ansi passes a dummy length and throws it away, and io_format_error_w keeps a narrow_length that nobody reads. Writing *length on every path is dead work, and it lets other code depend on functions that are really internal. So I am moving the three functions into the anonymous namespace next to system_language, moving their comments into that file, and deleting their declarations from the header.

When I drop the length parameter, the table path calls io_error_text with nullptr for length. Before this I need to confirm that io_error_text accepts a null length. I also still need to check that nothing else in the project calls these three helpers. Return codes must stay as they are: the table text for codes below 1, ZELT_IO_ERR_BUFFER when the wide text needs more room, and GetLastError when FormatMessage fails. Tests should cover a table code and a system code through both the ANSI and wide entry points, and the wide buffer-too-small case.